Two test files that run the real program against expected CLI output each define their own copy of two things. One is the path of the 62740VIRT program in the build directory. The other is a small helper that reads an expected-output file from the test data's cli folder. The copies are identical, so a change to either one has to be made twice, and the next test file would probably add a third copy. I want both test files to take these from one shared place. The tests should keep checking exactly the same output as they do now.

Right now this test file and the board-commands test file each build a kVirt string from ZLC_BIN_DIR plus "/62740VIRT". Each also defines an Expected(name) function that calls test::ReadText on ZLC_TEST_DATA_DIR + "/cli/" + name. The two definitions are the same, character for character. The tests use Expected to compare Zlc output against files such as diff_width_640.txt, diff_width_640.json, diff_block_fields.txt, preview_default.txt and preview_60hz.txt. The board tests compare against diff_board_not_compared.txt, diff_board_640.txt and apply_60hz.txt.

The problem is duplication, not wrong behaviour. Both files live in anonymous namespaces, so the copies never clash. They can still drift apart, though, and a rename or a move of the data folder would need edits in several places. I'll put both pieces in a small shared test header, cli/CliExpected.h, inside the test namespace. It will hold a constant test::kVirtProgram and a function test::ExpectedCliOutput(name). The function gets a longer name because a bare Expected would be vague once it lives in a shared namespace next to other helpers. The new name says it reads expected CLI output.

I also want to touch as little as I can. Each file can keep its local name kVirt by binding a const std::string& to test::kVirtProgram, so the many existing uses of kVirt stay as they are. For the helper I'll add a using-declaration for test::ExpectedCliOutput and rename the call sites. I could have added a using for an alias called Expected, but that would leave two names for one thing. The calls are few, so renaming them is cheap.

There is one detail to watch. kVirt becomes a reference to a namespace-scope object defined somewhere else, so initialisation order matters. If kVirtProgram is a non-inline global in another translation unit, binding a reference to it is fine, because the reference only holds its address. Reading the value during static initialisation would be a problem, but every use is inside a TEST body, which runs after initialisation. An inline const std::string in the header also works. I'll still need to check which form the header uses, and check that the test build target puts the header's directory on the include path, since the include is written as "cli/CliExpected.h". ZLC_BIN_DIR and ZLC_TEST_DATA_DIR must also be defined wherever the shared definition gets compiled. If the constant ends up in a .cpp file, that file has to join the test target.

Nothing else in either file should change. ShippedPanels, BoardRegisters and ProgrammedByTheHal stay as they are, and so does the literal expected-error text in the preview refusal test. A few long EXPECT_EQ lines get rewrapped because the new name is longer. One is the preview_default comparison. Another is the concatenation of diff_board_640.txt with diff_board_not_compared.txt.

For tests, the existing ones already cover this well. They compare full program output against the same data files as before, so if the shared helper builds the wrong path or reads the files differently, these assertions fail at once. I don't plan a separate test for the helper. The evidence I want is that both suites pass unchanged, and that both files get the program path and expected text from the one shared definition.